When the very first balance refresh fails, the earnings view should show the error note, the last-update note and a working retry. It should not keep saying "Loading your earnings…" for a load that is no longer running. Separately, the settings presentation tests should check the earnings texts from plain presentation values. Today they spin up the whole controller simulation (a world with a sandbox server, scripted status responses, refreshes and settling). That ties a pure text-mapping test to controller behaviour and makes the failed-first-refresh case awkward to express.

The current earnings test builds a simulation world in development mode, pairs it in sandbox mode and scripts the `mePath` status endpoint three times. Between those scripts it calls `start`, `refresh` and `refreshThen`. After each step it derives an `EarningsPresentation` with `EarningsPresentation::from(model, retrying)` and checks the texts that `earningsText` produces. That is the file's only reason to include the controller test support header. What it really exercises, though, is a mapping from a handful of presentation fields to localized strings: `loaded`, `isSandbox`, `pending`, `held`, `error` and `retrying`.

The gap is the failed first refresh. The old test only sees a failure after a successful load, so `pendingLabel` is still present and "loading" is never checked after the failure. A user whose first fetch fails has no amounts, an error, and nothing in flight. The view should show the error and retry rather than the loading line. I need to check how `earningsText` decides `loading` today. My guess is that it keys only on the presentation not being loaded. If so, an error with nothing loaded would still produce the loading text, and the condition should also require that there is no error.

I'll write the test against hand-built `EarningsPresentation` values instead of going through `from(model, ...)`. The type is a plain value with fields I can set directly. That lets me state each case exactly, including the failed-first-refresh one, which would otherwise need a scripted 503 on the first call and careful settling. Keeping the simulation would test `from` and the controller together. Whether `from` maps model state correctly belongs in a test near the model, not in the presentation test. Building the values directly also removes the `ControllerTest.hpp` include from this file.

The cases to pin down are these. A default value gives "Loading your earnings…". Loaded plus sandbox with no breakdown gives the breakdown-missing and test-credits texts, with no loading, pending label, under-review or error text. Adding a pending string and `held` in Italian gives "In attesa" and "Guadagni in verifica", and breakdown-missing goes away. A value with only an error set gives no loading text, the "Amounts shown are from the last update." note and an enabled retry. Setting `retrying` disables the retry. I'll drop the old assertion that `pending` equals `model.money(1'250'000)`, because it checks `from` rather than the texts. The pending amount will be a plain string like "1,25 €".

One edge I want covered is that the error case must not depend on `loaded`. The failure test uses a fresh value with `loaded` false, so the loading-suppression rule has to hold on its own. I'm also assuming the last-update note still appears when nothing was ever loaded. It reads a little oddly then, but the expected string in the test keeps it, and whether to hide it is a separate decision. Whatever `earningsText` does with a present error and `retrying` true should remain the retry-disabled case.

Beyond the test, `earningsText`'s loading condition probably needs the fix described above. The settings view that renders these texts should need nothing extra if it already hides the loading line when `loading` is empty. I'll check that, and check the build target for this test so the controller support library can be dropped from its dependencies if nothing else in the file uses it.